The editor-mapping tests read the database by hand. They build a raw query, run it without checking whether it worked, and collect the first column. A broken statement therefore looks the same as "no mappings", so a test can pass or fail for the wrong reason. The grid-activity tests copy the same loop. The shared test fixture has also renamed its dialog-recorder member, and the open-window hook is now meant to be called unqualified, so this file no longer matches it. Bring the tests in line so they build again, read rows the way the other suites do, and report query failures.

Today `mapeados(int pilar)` builds a `QSqlQuery` on `m_t.base.org->db()`. It calls `exec` with a CONCAT of `DESC_ITEM5W2H`, `DET_MD` and `COALESCE(CHK_MD, 'N')`, filtered on `ID_GRUPO5W2H` and ordered by `ID_MD`, and ignores the return value of `exec`. Then it walks `next()` and appends `value(0).toString()`. If the statement fails, because of a typo, a renamed column or a lost connection, the loop never runs and the caller gets an empty list. That is exactly what `spbRemover` cases compare against, for example `mapeados(2).size()`. The same hand-written loop appears as `ordens()` in the grid-activity test, so this is a pattern to remove, not a one-off.

Instead of adding an error check to each copy, I'll route the read through the shared test helper in `TestDb.h`. It takes the organisation connection (`*m_t.base.org`), the SQL, a parameter map and a further string argument, and returns the first-column strings. What the helper does on a failed query, and how it treats the trailing argument (I'm passing an empty `QString()`), still needs checking in its header before I rely on it. The point is that the connection layer can now tell a failed statement apart from an empty result, and the helper can surface that. The statement text stays the same. I keep building it with `.arg(pilar)` rather than binding a named parameter, so I pass an empty map. Binding would be cleaner, but leaving the SQL as it is keeps this a pure refactor of how the rows are read.

On NULLs: `CHK_MD` is already coalesced to `'N'`, so a missing flag still reads as `N`. If `DET_MD` were NULL, the database's CONCAT would probably yield NULL for the whole value. The old code turned that into an empty string through `toString()`. I should confirm the helper renders a NULL cell the same way so no expectation shifts. The current fixtures seem to always fill `DET_MD`, but I haven't verified it.

The fixture's recorder member is now `m_r`, not `r`. Every use in this file has to follow: the `clear()` after opening the activity editor, the `unexpected()` check in `cleanup`, `records().isEmpty()` after removing, and the `texts()` comparison for "Você precisa preencher o nome do item". The `quandoAbrir` hook is now called without the `TelasInventario::` prefix, as the grid test does. I should check that it resolves from this test class, probably through the fixture or a using-declaration. `TelasInventario::coluna` stays qualified in the grid test, so only the hook changes.

No assertion should change. The existing expectations on `mapeados` lists and sizes must hold as before, and a green run shows the swap kept behaviour. To pin down the improvement itself, a check is worth having that a deliberately bad column in a helper query is reported rather than read as zero rows. The connection-level `readsRows` case with a failing statement covers that below the helper.